The progress-file writer escapes XML text with its own private helper. That helper duplicates escaping logic the runtime's progress support probably already provides. The writer should use the shared escaping, so both paths produce the same XML output and the rules are kept in one place.

Right now the writer file defines a local `xml_escaped` in its anonymous namespace. It replaces `&`, `<`, `>`, `'` and `"` with their entities. `progress_lines::add` uses it when `xml_` is set, wrapping each line in `<ql_kind> ... </ql_kind>`. Keeping a private copy means its rules can drift from whatever the runtime's progress code uses to write the same XML. So I'll drop the local function, include `runtime/progress.h`, and call `xml_attribute_text` from there. The non-XML branch, prefix plus text, stays as it is.

I still need to check that `xml_attribute_text` escapes the same five characters the same way. If it differs, for example by not escaping `'`, or by also encoding control characters or newlines, the output changes. I also need to confirm it is reachable without extra linkage to the runtime library. A test should feed text containing all five special characters through the XML mode and pin the exact escaped output, including the surrounding tag spacing. It should also check that plain mode leaves the text unescaped.